Text on pictures can only be drawn horizontally, with default spacing between characters, upright, in a single flat colour, and at the typed x/y. Users want more. They want vertical text in columns read top to bottom and right to left, adjustable letter spacing, rotation, a two-colour gradient fill at a chosen angle, and the option to pin text to a picture edge or its middle with a margin. Each of these needs to be a per-text style that is saved with the file and limited to sane values. Files that already exist must keep loading unchanged.

Today the text effects code limits each field in Clamped: alignment, spacing, max width, reference size, outline and shadow. Colours are masked to 24 bits. HasOutline and HasShadow report whether those effects are on, and IsPlain says whether a text can take the simple drawing path: left-aligned, 100% line spacing, no outline or shadow, no max width, not proportional. The kStyleFields table links each TextEffects member to a stored Chinese row name, so a style is written and read field by field.

The struct gains direction, letterSpacing, rotation, gradient with its two colours and angle, and placement plus margin on each axis. So this file has to cover each of them in the same three places. If it doesn't, out-of-range values from a file or the dialog reach the renderer, a styled text is treated as plain and drawn without its effects, or the setting is never saved.

For limits I follow the patterns already here. The enums get EnumIn with their last value, Vertical and PicturePlace::End. That matches the dialog's Choice ranges of 0–1 and 0–3. Letter spacing uses kLetterSpacingMin/Max. Rotation and gradient angle both use ±kRotationMax, since both are degrees. Margins use ±kMarginMax, because a negative margin may sensibly push text past the edge. The gradient flag is clamped to 0..1, and both gradient colours get the same 0xFFFFFF mask as the outline and shadow colours.

I add HasGradient and IsPlaced beside the existing predicates, because the renderer probably needs to ask these questions too. IsPlaced is true if either axis is not AtPoint. IsPlain is extended so that a non-default direction, letter spacing, rotation, gradient flag or placement makes the text non-plain. The defaults were chosen so that a text saved before these fields existed stays plain and looks exactly as before.

The new rows must go at the end of kStyleFields. The header's kLaterStyleFieldsFrom = 14 says files keep these later rows after every text's earlier rows. So the existing fourteen must keep their positions, and I need to check that count matches. The stored names match the dialog labels: 方向, 字距, 旋转, 渐变, 渐变起色, 渐变终色, 渐变角度, 水平位置, 水平边距, 垂直位置, 垂直边距. The serializer and loader probably still need a look to confirm that they honour that split.

Tests should pin down several things. Out-of-range rotation, spacing, margins and enum values clamp to the bounds. Gradient colours lose their high byte. IsPlain turns false for each of direction, letter spacing, rotation, gradient and placement on its own and stays true for a default TextEffects. IsPlaced is true when just one axis is placed. The field count grows by eleven, with the original order unchanged. A style with every new field set should round-trip through save and load.